The registry benchmark only measures REG on a large hive against a small anchor hive. It prints the direct-hivex timing "for information" as a floor and never sets REG's time against it. It also says nothing about exporting a key with very many sub-keys, which is where a store with tens of thousands of driver or device entries would hurt. The benchmark should compare REG with hivex on the large hive against an aim. It should time `reg export` of a very wide key beside `hivexregedit --export` and give the ratio. It should also report the machine's load and processor count, so the figures can be judged.

Today the benchmark builds a hive of about 40 MB and a 0.3 MB anchor. It runs REG on each over interleaved rounds and also runs DirectHivex on copies. It prints medians and one ratio, large REG against small REG, with an aim of within 2x. The hivex figures appear only as a floor, under a "for information" line. Two things are missing. There is no ratio of REG against in-process hivex on the same large hive, so a regression in REG's overhead over hivex goes unnoticed. There is also no test of a wide key, where an export has to walk a long sub-key list. Windows stores such a list as an index root ("ri") over leaves, and hivex by itself never builds that layout.

The extra ratio is cheap because both medians already exist. I will print REG-large over hivex-large with an aim of within 3x and drop the "floor" wording. I also want the load average and the processors online printed at the start and at the end, because timings from a busy machine mean little. getloadavg and sysconf cover that, and if getloadavg fails the figures print as -1.

The wide hive is harder. Adding 60,000 children under one key through hivex_node_add_child is quadratic, since hivex compares each new key with every sibling. So I create the keys in groups of 250 under a "Stage" key, each group under its own child, in reverse order within the group. The hive is committed, and then I patch the file bytes. I append a new hbin holding an "ri" cell whose entries are the groups' list offsets. I re-point each leaf entry's parent field at Big, and set Big's sub-key count, list offset and max-name length. I clear each group's count and list, grow the hive-bins size in the header at 0x28, and recompute the header checksum over the first 508 bytes. The checksum must avoid 0 and 0xFFFFFFFF, as the format requires. Finally I reopen with hivex and delete Stage, which also checks that hivex accepts the patched file. The group and key node handles are file offsets, so the cell offsets stored in the file are those handles minus 0x1000. Field offsets inside an nk cell are 4 plus the record offset. A cell size in the hbin is stored negative when the cell is in use, and the rest of the new bin becomes one free cell. The "ri" entry count is 16-bit, so 60,000 keys make 240 groups, well within range. If the export key count is not a multiple of 250, the last group is simply shorter.

For the timings I run commands through std::system wrapped in `timeout`. Any non-zero or abnormal exit counts as failure and returns a negative time, so a runaway export cannot hang the benchmark. The limit comes from CLONE_BENCH_EXPORT_LIMIT_S, 1800 seconds by default, and the key count from CLONE_BENCH_EXPORT_KEYS, 60,000 by default. The sequence is REG_TOOL_BINARY load into HKLM\wide, then export of HKLM\wide\Big, then unload. Load and unload each get 60 seconds, and a failed load ends the program with 1. The hivexregedit export writes into the work directory. Each export runs for one round only, since a single run is already long.

The report gains an export section. It shows reg export's time, or a "failed or out of time" note, and hivexregedit's time. The ratio, with an aim of within 3x, prints only when both times are positive. The header comment and usage line need the new variables, and sys/wait.h is needed for WIFEXITED.

To check this I would confirm that the patched hive opens in hivex and that Big lists exactly `count` children, in order, each holding Index and Name. An export of a small count, such as 300, which gives two groups, should produce identical key sets from both tools.